The simulator accepts the restore trigger even when no configuration has been uploaded, so the test of the backup PUT request expects it to succeed. A real controller refuses such a trigger with HTTP 400. The simulator should behave the same way, and the utility should treat that refusal as a failure (exit status 1) with a message that names the status. Otherwise the tests confirm a restore that real hardware would never perform.

Right now `BackupPut.SendsTheRestoreTrigger` expects `backup_put` to return 0. It only checks that libcurl's progress meter ("% Total") reaches stderr and that the single recorded request is `/api/v100/status.ssi?action=restoreconfig`. That success only happens because the simulator takes the trigger with nothing uploaded before it. A controller would answer 400 there, so the test records behaviour that does not exist. I will keep this test focused on sending the trigger rather than uploading first. Restores that the controller actually carries out belong in the restore tests, which exercise the upload followed by the trigger.

The expectation therefore becomes exit status 1, with stderr still showing the progress meter and also "curl_easy_perform() failed: the controller refused the request (HTTP status 400)". The simulator should record why it refused on each request, as an `outcome` of "no-upload". That way the test proves the 400 came from the missing upload and not from `--refuse` or some other fault. The `refusing` case that follows should keep its current meaning. The scratch-directory helper is duplicated across several test files and probably belongs in shared test support, since the restore tests will need it as well.